A take can be stopped and freed, but nothing can start one. Scripts need to start a take's cut from a chosen origin, optionally with a path orientation, and play either the range named by a numbered "start"/"end" note label or the whole path, looping when asked or when the label's notes say so. Each slot should play on its actor object's instance if it has one, otherwise on the take's own instance, and the caller needs to know whether anything is still running. Separately, destroying an object should release its ship turret handles, tear down its effects and notify listeners.

Right now this file has `ObjTakeStop` and `ObjTakeFree` for takes, but no way to start one. On the destruction side, `FreeObjectResources` releases the object's main module handle with `kWakeObjectGone`, but for ship turrets it only sets each `TurretRow::handle` to zero. Whatever is waiting on a turret handle is probably never woken. The instance is freed without first clearing the object's effects, even though effects hold both the instance's scene and the object. `ObjDestroy` also tells no one that the object is going away.

For starting, I look the cut up through `GetCutByHandle(take->cutHandle)` and return false if it is not loaded. If I get both a position and a path matrix, `PathSetPosAndRot` stores both and marks the origin as given. If I get only a position, I store it in `originPosition` and call `CutOriginInit` when `kCutOriginGiven` is not yet set. The range defaults to 0 to -1, the whole path. A label narrows it only when `FindAnimNoteRange` finds both a start and an end note for that number. When the last matching note is an "lstart"/"lend" note, it forces looping even if the caller did not ask for it. A label the cut does not name quietly falls back to the whole path and does not force a loop.

For each slot I use the actor's instance when `actors[i]` is set, otherwise `take->instances[i]`, and I skip empty slots. I set or clear `kJobLoops` explicitly, because an instance may still carry the flag from an earlier start. I also set `kJobRangeAsGiven` and call `InstJobPlay`. Actors get `kObjFlagCarried`. The take's own instances take their `ownerScriptId` from the sector's script id, or 0 when there is no sector. A slot counts as running unless its job already reports an end, so a path with no keys ends at once and the start returns false. `InstPathFindEvent` runs in a second pass, after every slot has started. That way note events fired at the range start probably see all participants already playing, and no slot sees its siblings half-configured. I set `take->state` to `kTakeRunning` only when something is actually running, following the shape of `ObjTakeStop`, which clears the state instead of inventing a new lifecycle.

For destruction, I release each turret row through `ShipReleaseModuleHandle` with `kWakeObjectGone`, up to `kShipTurretCapacity`. Turrets then behave like the main module handle rather than being silently zeroed. `RemoveObjectEffects` runs after children and the name are freed but before the instance is cleared and freed, since the effects still point at that instance's scene. `NotifyObjectDestroyed` goes first in `ObjDestroy`, before the script value is released, so listeners see a complete object. This needs the cut events and universe frame headers. It still needs a look whether anything else relied on the turret handles just being zeroed.

The test should build a cut with notes "start 3", "end speak 3" and "LEND 3". Label 3 must give the range 100 to 900: "end speak" must not end the range, and the uppercase L must make it loop. Both the actor's instance and the take's own slot should get the range, `kJobRangeAsGiven` and the cut handle. The own instance should get path number 1 and owner script id 42, and the actor should get the carried flag. The origin should be recorded as given, and the take should be running.

A missing label should play the whole key-less path and return false, with range 0/0 and no loop flag. An unknown cut handle should start nothing. The test also has to take its stack cut out of the cut table before `ObjTakeFree`.